The one-bit image type, MonoImage, lives in the fonts namespace. PNG writing in images and other non-font code use it too, so it belongs with the image code. Everything that draws or receives a preview page should refer to it there.

Right now the fonts preview header defines MonoImage. It is one bit per dot, with rows of (width + 7) / 8 bytes, the most significant bit leftmost and 1 meaning black, and it has the rowBytes() and ink() helpers. The preview dialog's PagedPreview::drawPage(), with its FontPreview and FontFilePreview overrides, returns fonts::MonoImage. So do printing::DrawPreviewPage, WritePreviewPages' draw callback and DrawSample. Yet the actual consumer, images::WriteMonoPng, sits in images, and WritePreviewPages catches images::ImageError. The type is an image concept that happens to be made by font code.

I'm moving the struct unchanged into images/mono_image.h. The fonts header will include it, and DrawPreviewGrid will return images::MonoImage. I won't keep a fonts alias, because every user should now spell the namespace explicitly. The dialog header needs its three signatures updated, along with the matching definitions, the printing declarations, the workflow helpers and the tests. This is a rename only, with no change in behaviour. The existing tests on width, rows and ink() should pass with nothing but the type name changed.